The RTF reader loses settings that files give explicitly. Our own writer puts the style number (\s) after the character and paragraph settings, so when a file or clipboard selection is read back, the style's settings overwrite bold, capitals, alignment and the rest that the text set for itself. The last paragraph, which no \par closes, also seems to lose its settings when the document's group ends. Separately, a style sheet with one enormous style, or many styles, makes every paragraph that names a style expensive. Copied selections should read back exactly, and style cost should stay bounded.

Today ApplyStyle walks the whole of fStyles to find the last definition of a number, follows basedOn up to kMaxStyleChain, and then calls ApplyProperty for every setting the style holds. ApplyProperty cannot tell a style's setting from the text's own, so whatever the style says wins. That is correct when the style comes first, but our writer emits \caps\b and similar before \s1. On reading, the style then resets them. A document that round-trips, or a selection copied as RTF, comes back with the style's values instead of the text's.

I want the state to record which settings the text gave explicitly. A uint64_t bitmask in State, one bit per property index below kRtfPropParagraphStyle, fits. A static_assert guards that this stays under 64. Because the mask lives in State, groups scope it the same way they scope character settings. \plain clears the character bits, meaning those below kRtfPropParagraphReset. \pard clears the paragraph bits between kRtfPropParagraphReset and kRtfPropParagraphStyle. That way the next style applies fully again, which matches what RTF means by those resets. I also need settings applied by a style not to mark themselves as explicit. An fApplyingStyle flag set around the loop in ApplyStyle handles that. Each call that found it clear clears it again, because basedOn recursion runs before the flag is set. Inside the loop, each setting is skipped if its bit is set. I considered reordering settings on output instead, but files from other writers can put \s anywhere, so the reader has to handle it.

For cost, the linear scan runs once per paragraph per style lookup, multiplied by the chain depth. I will keep an unordered_map from a key made of the number and the character flag (number times two plus one for character styles, held in int64_t so it cannot overflow) to the index in fStyles. It is rebuilt lazily, only when fStyleIndexStale is set. That happens when Push opens a new style in the sheet and when Translate assigns a style its number. Rebuilding in vector order keeps the rule that the last definition counts. The pointer into fStyles is safe because ApplyStyle never grows the vector. Separately, a style keeps at most kMaxStyleSettings (256) settings and drops the rest, so a paragraph naming it cannot cost as much as the whole file.

Pop currently compares the state before and after and reapplies any differences to the engine. When the document's own outermost group closes, that reapplication lands after the last text. It probably reverts the unclosed last paragraph to the outer defaults. If fSaved is empty after popping, no text can follow, so I return right away and the last paragraph keeps what it was given.

One detail to verify: the bit for kRtfPropPlain and kRtfPropParagraphReset must not be set by the generic branch. The first two branches of the if chain catch those properties before it. I also want to correct the paragraphUnits comment, which still speaks of estimated widths.

Tests should cover several cases. \caps\b\s1, with a style that turns them off, must keep both on, and keep alignment from \qc as well. After \pard\plain\s1, bold must come from the style again. \pard\qr\s1 must keep right alignment. A style with 255 \i, then \ul, then \b must keep italic and underline and drop bold. Finally, the round-trip test should check copied selections across header, footer and body with the wider set of properties.